The sheet-flag refusals of `generate` still speak English, while the rest of the command-line help and errors are now in Chinese. They should say the same things in Chinese, so a teacher sees one language throughout.

There is also a problem with presets. A sheet made with `--preset` should be titled by the preset's name, not by whatever the settings panel holds. It should also print no sheet code on standard error, because a preset already names the sheet.

This needs tests so neither behaviour slips back.

Today the test of contradictory and mistyped flags expects English fragments in the refusals. Examples are "--code replaces the settings flags", "exclude each other" for `--header` with `--no-header`, and "none, pages or file" for a bad `--answers`. Only the mistyped-code cases already expect "不对". The sheet options are now declared on a shared command line that both `generate` and `generate --words` use, and its help text is Chinese. The refusal messages probably live in that shared sheet-output code and should follow. The test still checks for fragments rather than whole messages. I keep them short but distinctive: "只能给一个", "none、pages 或 file", and "请去掉 --seed". That way a small rewording elsewhere in the sentence doesn't break the test. The case for `--code` with `--ops` should still name `--code`.

For presets, my guess is that the PDF title is built from the settings panel, which a preset leaves untouched. So the heading describes the wrong sheet. The preset itself is the natural source of the title. A code makes no sense for a preset sheet either: the code encodes panel settings, and replaying it would not rebuild the preset. The writer therefore has to know when a run comes from a preset, so it can skip both the made-up title and the "编号：" line.

The new test generates `--preset 二年级上册/表内乘法` as PDF. It asserts success and that stderr lacks "编号：". Then it reads the text back with pdftotext and checks that the first line contains both "年级上册" and "表内乘法". I match on "年级上册" rather than the full "二年级上册", in case the title's layout spells the grade differently. Without pdftotext installed the test skips. The temp file name carries the pid so parallel runs don't collide, and the file is removed before the assertions on its text.